When a mailer goes to a system printer, the print job carries the mailer number as its title, so that number appears in the system's print queue and job listings. The program should leave the title of a system printer's job to the system and not name such jobs. The mailer number should keep naming the forms where the name belongs to us, which is the PDF files written when no printer is installed. A test should show that a job on a system printer begins with no title. It should also show that the PDF naming is unchanged.

Today `PrinterPage::beginJob` builds a fresh high-resolution `QPrinter` for every job, so that changes to the printer setup take effect at the next form. It points that printer at `m_name` and reports "The printer \"…\" is not available." when the printer is not valid. It then calls `setDocName(documentName())` before `beginPainting`. That one call is the whole cause: the document name is the mailer number, and the printer hands it to the system as the job's title. The fix in behaviour is to stop handing it over. I'll leave a comment where the call used to be, so nobody puts it back, and I'll say in the class comment that the document name names PDF files only.

The harder part is proving this in a test. A real `PrinterPage` needs a real printer named `m_name`, and the test machine may have none, so `isValid` would fail before the job begins. I could add a constructor flag, or a setter for a test-only output file. Either would bend the production class around the test. Instead I'll pull the printer-selection step out into a protected virtual `choosePrinter(QPrinter&)`. It returns an error string, or nothing when the printer is ready. The default keeps today's behaviour and message exactly: set the printer name, check `isValid`, and report that the printer is not available. `beginJob` calls it, and on an error it resets `m_printer` and returns that error as before. The later failure, "The print job cannot begin on…", stays as it is.

With that hook, a test can subclass `PrinterPage` and override `choosePrinter` to set an output file name. That probably makes Qt write a PDF instead of spooling, so the whole path through `beginJob` runs on any machine. The subclass keeps a pointer to the printer it was given. After calling the base `beginJob`, it records `docName()` whenever no error came back. The printer name passed to the base constructor ("Front desk") doesn't matter here, because the override never uses it. The `QPrinter` is owned by the base class and lives until the job ends, so the pointer stays valid while it is read. That read happens right after the job begins.

The test drives the normal print flow. It makes the page through `services.makePage`, turns off the mailer dialog, and triggers `MIPrint`. Then it pins down four things. No message box was raised, and if one was, its text is printed to help diagnosis. Exactly one job began, and its title was empty. The output file exists, which shows the job really ran and didn't fail quietly. And `documentName()` on the page still gives "9214712345678900000015", so the number is still computed and available for PDF naming. I think `documentName` is reachable from outside the class, but I still need to check its access level.

Everything else should keep working: the existing `PdfFolderPage` test that expects files ending in the tracking number, and the failure tests that rely on the "not available" path. None of them should depend on the removed title. The test file needs `PrinterPage.h` and `<QPrinter>` added to its includes, and I'll sort the includes while I'm there. There are a few long lines in the file that the formatter now wraps differently. I'll let it reflow them rather than fight it, since they carry no behaviour.

One edge case I want to keep in mind is a printer that validates but then fails in `beginPainting`. It still resets and reports as before, and the hook doesn't change that.